The routine that turns an amount into its money text lives as a static member of the record-building class, yet the file-level money helper reaches into that class just to format a number. Anyone looking for how money is written has to look inside a class whose job is joining and quoting record fields. I want the money formatting to stand on its own as a plain helper in this file, next to the other formatting helpers. The output for every amount and every regional decimal separator must stay exactly the same.

Today RecordText starts a record with its type character, adds comma-separated quoted fields through operator<<, and reads the regional decimal point once in its constructor. Its money member passes that stored point to the static moneyText. The file-level money function also calls RecordText::moneyText, passing a fresh QLocale().decimalPoint(). moneyText itself uses no state of the class. It takes the Money units of the amount, works with their unsigned magnitude so negative values do not overflow, and builds the text with the separator it is given. Keeping it as a static member only ties it to a class it does not need.

I will make moneyText a free function in the anonymous namespace, documented as giving the shortest decimal form of the amount rounded to four decimals, with the given separator. I will define it before RecordText so the class's money member can still call it unqualified without a forward declaration. The class keeps its point_ caching. Only the one static declaration goes away. The file-level money then calls moneyText directly. I could instead have moved the body into money() and had the class call that, but then it would read the locale on every call and lose the once-per-record caching. Name lookup inside the class is not a problem: the member is called money, the helper moneyText, so neither hides the other.

Nothing about the output should change. A test should pin down whole, fractional and negative amounts, values that round at the fourth decimal, and a locale whose decimal point is a comma. It should check both a full record written through RecordText and the standalone money helper.